When any VarnKtPlugin instance is garbage-collected, log delivery stops for every instance. A throwaway instance can therefore silently switch off logging that another instance set up. Only the instance that registered the log callback should end it. Users also want a way to remove an event callback and to set process-wide options, such as the sdkThread option, before the first SDK call.

Right now the VarnKtPlugin destructor calls VarnNode::releaseLogCallback() unconditionally. The comment says any instance's end stops log delivery for all, the same as finish does. That is the problem: the log callback is process-wide, but its teardown fires from every instance's destructor. So a short-lived instance created only to call hello tears down a callback that a long-lived instance owns. I'll call VarnNode::releaseLogCallbackOf(this) instead, which releases only when the registering instance is this one. That probably means the log-callback store has to record its owner whenever setLogCallback runs, which I still need to check.

In DefineClass I'm also registering removeEventCallback as an instance method and configure as a static method. Both are declared in the header. configure rejects non-boolean sdkThread values and refuses changes after the first SDK call, using the new message texts. Tests should show that destroying a second, non-registering instance keeps logs flowing, and that destroying the owner stops them.